In relative time display, the day part of a measurement shows "+0" or "-0" whenever the row lies less than a whole day from the reference. That signed zero is noise and reads oddly next to the time. A zero day count should show as a plain "0". Whole days before or after should keep their sign, and the time part should keep showing its sign as it does now.

The relative date today keeps the sign of the offset even when the whole-day count is zero. So 30 seconds before the reference gives "-0", and 14 seconds after gives "+0". Whoever formats the day column probably builds the sign from the direction of the offset, not from the day count itself. The fix I want is narrow: a zero day count prints as "0", and nonzero counts keep "+N" or "-N". The time part, for example "-00:00:30", must keep its sign, because it is the only thing that tells before from after within the same day. I won't drop the sign from the time string as well. The date and time should be formatted from the same split of the offset, so they stay consistent.

The tests should pin down the boundaries. A row at 86399000 ms from the reference is still day "0" at "+23:59:59". Exactly 86400000 ms becomes "+1" with "+00:00:00". A row 90000000 ms before is "-1" at "-01:00:00". Ten whole days before is "-10" with "-00:00:00", so the time keeps its minus sign even when the time is zero. The existing rows where the reference or row lies later in its second change from "+0"/"-0" to "0". The dialog test that expects "No 2, +0, +00:00:01" needs to expect "0" as well.